Closing the record screen while an edit is still pending skips a question. The screen asks whether to save the edited items, but it never gives the separate warning that the change has not been written to the database yet. Closing should first show that warning, then ask about saving, so the user confirms both steps before the record is written and the screen closes.

Today, when I retype a field on the detail page and click btnCloseRecord, the close path asks only one question before it saves and reports "各項目の編集内容を保存しました。". That is why the existing test queues a single mrYes. Leaving the table already asks first and then saves, but closing the record screen never asks the M3 question, "編集内容がデータベースに登録されていません。". The probable cause is that the close handler has no way to tell whether the cache still holds changes the record save has not written, so it cannot decide whether M3 applies.

I plan to give the screen a private check for exactly that: whether the cache holds anything the record save has not written. The close handler can then ask M3 only when there is something pending, and ask nothing extra on a clean close. I still need to look at what the screen should do when M3 is answered with something other than Yes. In the test I will answer Yes twice and record the dialog count before the click. It should pin down three dialogs in order: the M3 text, then "編集された項目が保存されていません。", then the saved message. It should also check that the screen closes and that FIELDE holds "合皮".